The help window's title is built from the localized help-menu caption by handing that text straight to Qt. That implicit conversion probably depends on the Qt version, and may depend on the text ending with a terminator. The title should be built from exactly the caption's characters, with its ampersands stripped, on every build.

In HelpWindow::open, the title is "Zelto - " plus QString::fromUtf8(text(text_id::caption::help_menu, language)) with '&' removed. I take text() to return a std::string_view. That view could hold a slice with no terminator after it. Whether fromUtf8 accepts a string_view directly probably depends on the Qt version, so the call may not read exactly the view's own length. The folder conversion a few lines above already passes data() and size() explicitly. I use the same form for the title: keep the view in a local, then pass title.data() and its size as qsizetype.

While here, I replace the functional-style qsizetype(...) casts with static_cast, in this file and in the first-run locale loop elsewhere. This probably keeps the code clean under old-style-cast warnings. The fallback to Language::english and the "Help pages not found." path stay as they are. A test should check that the title for each language is "Zelto - " followed by the menu caption without '&', including accented captions such as the French one.